Load session ids come from a counter shared by every view, one after another. A client that names a session to commit or cancel can reach another view's session just by counting. Each view's session id should not be derivable from other sessions' ids.

Today `ws_load_scopes` opens a write transaction only to call `txn.next_id("load_session", ...)`, so each new session gets the next number. Commit or cancel requests carry that id, and any neighbouring view's session is one increment away. I will draw the id from `tbs_uuid_create()` instead, folding bytes 8 to 15 into an int64. I mask it to 62 bits so it stays positive when printed as a decimal string, and I map zero to 1 so it never reads as "no session". Byte 8 probably carries the uuid variant bits, but the mask clears the top of the value anyway. This also removes the transaction. A collision is unlikely, and the conflict check that follows still runs.

A random id alone is not enough. The commit side must only signal cancel when the view's own in-progress session matches the given id. A test should send a cancel through another view naming this session and confirm the fetch still completes with every data part.